Several test files, and at least one source file, define helpers with the same names at file scope: each parameterised suite has its own `Rows()`, two files each have a `FakeShortPath`, and the archive test uses generic constant names. Each file compiles fine on its own. Merged into one translation unit, as a unity or jumbo build does, these names collide or quietly shadow one another, and the build breaks. I want every such file to compile cleanly when combined with the others. Test names and test behaviour must stay exactly as they are.

Each parameterised test file keeps its table in an anonymous namespace behind a function called `Rows()` and passes it to `::testing::ValuesIn(Rows())`. That covers the archive fault, rules file fault, extraction fault and rules edit tests. Two files each define their own `FakeShortPath`. An anonymous namespace only separates translation units, so once the files are concatenated these become redefinitions in one anonymous namespace. The profile source has the same exposure: its `FoldedLess` comparator sits in an anonymous namespace, and another file may well use the same name.

The simplest fix is to give each helper a name that says what it holds. The table functions become `ArchiveFaultRows`, `RulesFaultRows`, `ExtractionFaultRows` and `EditRows`. The short-path fakes become `KnownShortDirectory` and `KnownShortFile`, which also says which kind of path each one maps. In the archive test, `kTwoMembers` and `kArchiveBytes` become `kTwoMemberRules` and `kArchiveContent`. They are generic enough to clash, and `kArchiveBytes` would sit awkwardly beside the "archive's own bytes" wording. For `FoldedLess` I would rather nest it inside `Profile::Impl`, its only user, than rename it, since that scopes it where it belongs. Wrapping each file in its own named namespace would also work, but it touches more code and changes how the tests read.

There is a subtler case in `RewriteKeepingTimes`. The unqualified call to `WriteFile` is meant to reach the Win32 function. If a test helper named `WriteFile` is visible in an enclosing namespace after merging, name lookup stops there and the global one is hidden, so the call fails to compile or binds wrongly. Qualifying it as `::WriteFile` removes that dependence on what else is in scope.

I keep the first argument of `INSTANTIATE_TEST_SUITE_P` as `Rows`. It is only a name prefix, not a reference to the function, so generated test names such as `Rows/ArchiveFaultTest.*` stay the same and existing filters keep working. The check is that every suite still instantiates the same rows with the same names. Building these files together in one unit should then succeed with no redefinition errors. Other test files probably still need a look for the same pattern.